When a host loads a state chunk, selects a program, or the editor does compare, clear or a preset pick while the render thread is applying a pending program, the apply can overwrite parts of the newly loaded record with values from the sound before. The apply reads the record, then writes corrections back. A load that lands between the two ends up as a mix of two sounds. Saves can also catch a user-wave shape only half written. A load or selection should always end up applied whole, and the render thread must never block while that is guaranteed.

Today every whole-record operation takes programLock: getChunk and setChunk, setProgram, loadBankPreset, origProgram, editProgram and clearProgram. The render never takes it. Instead it sees pendingPresetApply and runs setPresetParameters. That function reads programValues.values[t] once per tag, computes storableValue, writes the value back to the record if it differs, and fills currentValues, origValues and editValues. Because the read and the write-back happen without any coordination, a setChunk on another thread can land in between. The apply then writes a value it corrected from the old record over the freshly loaded one, and it seeds its own arrays with a half-old sound. Separately, setUserWave writes the record point by point with no lock at all, so a save can catch half a wave.

The render thread must not wait on a mutex, so making the apply take programLock is not an option. I am adding a small atomic, recordHolder, with three states: free, apply and turn. The apply tries once to move free to apply with a compare-exchange. If it fails, it returns and leaves pendingPresetApply set. I have to clear the pending flag only after the claim succeeds, otherwise the program would be lost. The render retries at its next boundary, and the program stays muted meanwhile, so whichever write landed last is applied whole. A turn on the record becomes a ProgramTurn: lock programLock, then spin with yield until it can move free to turn. Only one turn holds the mutex at a time, so the only other party it can meet in the atomic is the apply. The apply holds it for its passes over the values and the ribbon setup, which keeps the wait short. The destructor releases it with a release store. The apply uses a scoped holder so that every early exit frees the record. It also releases the record explicitly once the ribbon setup is done, before the voice reset, which does not touch the record.

Inside the apply I am splitting the work into two passes. The first pass reads storable values into the three arrays. The second writes back only where a record value was not storable. For the write-back I use currentValues[t], which at that point holds exactly the storable value, instead of recomputing it. setUserWave moves into a turn and stores through a new storeParameter that skips the editor push. The pushes go out after the turn, because nobody may call out while holding the lock. Every existing lock_guard on programLock becomes a ProgramTurn, including the chunk code and the bank-preset and compare paths.

Edge cases: a turn that arrives while the apply is mid-pass has to wait and not skip its work. An apply that finds a turn in progress must stay pending rather than apply stale values. The re-entrancy guard applyingPreset keeps its early return ahead of the claim.

To test this deterministically I am adding hooks that compile to nothing outside a hook build. One holds the apply between its read pass and its write-back. Another counts turns that had to wait. Exported calls arm and release the hold and reach the editor-only operations. The test arms a hold, lets the render reach it, fires setChunk from another thread, and checks that the turn waited. It then releases the hold and asserts that the applied and saved values are exactly the loaded ones. The same check should be repeated for compare, clear, preset menu and user-wave calls.